The player's playlist is only written to disk when the panel is torn down. A crash or killed process loses every track added or removed during the session. Playlist edits should reach the file within a short time of happening, as settings, bookmarks and history now do.

Today the panel's destructor calls PlayerFrame_->SavePlaylist(playlistFile_) once, and only if playlistLoaded_ is set and the path is non-empty. Nothing saves earlier. The other stores are moving to TZrvStoreSaver, a deferred saver that is marked changed, writes on the main loop shortly afterwards, and can be flushed. I'll give the panel a member saver whose callback keeps the old guards. When nothing has been read yet or there is no path, it reports success without writing, so an empty list never overwrites a file it has not loaded. The destructor then just flushes. Because it is a member, it must be declared after playlistLoaded_ and playlistFile_.

The frame needs a new onPlaylistChange hook, raised whenever the saved tracks change. The panel marks the saver from that hook only once loading is done, because changes caused by reading the file are already in the file. After loading, a missing file (or one set aside) should be marked so it is written anew. Tests should pin down three things: an edit schedules a write, load-time changes do not, and destruction flushes whatever is still pending.